Packing a very deep folder tree still uses stack in proportion to its depth. Past a fixed number of levels, the folder walker no longer holds descriptors open, but it still recurses once per level. A deep tree therefore depends on the process stack being large enough. Packing should work at any depth under a reduced stack limit as well as under the open-file limit, and the depth test should prove it.

Today the walker keeps two descriptors open per level only for folders nearer the root than kHeldLevels, which is 64. Deeper folders are listed whole first and hold no descriptor while a subfolder is walked. That already keeps a 2,000-level tree within `ulimit -n 1024`. However, WalkFolder and Descend still call each other once per level, so stack use grows with depth. A small stack, or a deeper tree, would overflow even though descriptors are fine. The fix I'm taking is to keep recursion for the held levels and walk everything below them with an explicit loop in WalkDeep. To do that, I'm pulling the per-entry rules and visit out of Descend into Accept, so the recursive path and the loop path share them. Then depth costs heap, not stack. I'm not raising the stack size instead, because that would only move the limit. Reopen still has to restore the parent after a link leads outside, where ".." is not the folder the walk came from. The loop must handle that case too.

The existing depth test should now also pin the stack. I'll run pack under `ulimit -s 1024`, which is 1 MiB, an eighth of the usual, alongside `ulimit -n 1024`. I'll build the limits string conditionally. Under ASan or TSan the frames are larger, so those builds keep the usual stack and only the descriptor limit applies. The test comment needs updating to say this.